Today only the grid reacts to the mouse wheel, and it does so with its own hard-coded scrolling. No control exposes wheel events, and a wheel over a child cannot bubble up to its parent. Wanted: Delphi-style OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp on every control. The wheel should be offered to the control under the mouse first, then to each parent up to the form. Only a wheel that nobody handles should fall through to the native widget.

At present TCustomGrid::Dispatch catches WM_MOUSEWHEEL itself. It takes the signed high word of WParam and calls SetTopRow with plus or minus 3. TControl has no notion of the wheel at all. To follow the Delphi model I need a control message that carries WM_MOUSEWHEEL's WParam and the position in screen coordinates. Screen coordinates matter because, as the message climbs through parents, client coordinates would be wrong for each new receiver. So this header gains CM_MOUSEWHEEL, numbered CM_BASE + 67 as in the VCL, and WHEEL_DELTA = 120, the size of one notch.

TControl::Dispatch turns WM_MOUSEWHEEL into CM_MOUSEWHEEL through a virtual MouseWheelHandler. CMMouseWheel then tries DoMouseWheel and, if that does not handle it, forwards to FParent. Fine-grained wheels send fractions of a notch, so DoMouseWheel keeps an accumulator and fires the down or up events once per whole WHEEL_DELTA. The grid keeps its behaviour through DoMouseWheelDown and DoMouseWheelUp overrides. Tests should check three things: that two half-notch deltas produce exactly one event, that an unhandled wheel reaches the parent, and that a user handler setting Handled stops the grid from scrolling.